The benchmark's plain-write baselines, which compare the run against a bare fopen/fwrite/fclose of the same file sizes, give figures that are too high. Each side deletes its files as soon as it is timed, and on this machine's ext4 without a journal, files created after thousands of deletions cost several times more. Each baseline should create its files the way the run does, with nothing deleted beforehand. The output folders should still be left clean once a report ends, and the run's own documents must never be removed along with the baseline files.

Today PlainWrite writes files named "plain-" plus an index into the output folder, times them, then removes every file it wrote before returning. MeasureRun calls it once per repeat and per durability mode on the same sizes, so all but the first baseline start right after thousands of files were deleted in the same folder. The header comment I'm adding to PlainWrite records the cause: on ext4 without a journal, a new file skips each inode of its group that was deleted in the last minutes, one lookup per inode. That makes the later baselines slower than the run they are compared against. The remedy is to delete nothing between timed sides and to clear everything once, after the last measurement.

A simpler option would be sleeping or syncing between sides so the deleted inodes age out. But "the last minutes" is vague and would add minutes to every size. Keeping the files is deterministic. PlainWrite gets an optional output vector, kept. When it is given, the written paths are appended instead of removed. Names then have to stay unique across calls, so each call numbers its files from kept->size() onward. A new RemovePlainFiles lists the output folder and deletes every name that starts with the shared kPlainPrefix. MeasureRun takes keep_plain, defaulting to false so existing callers keep the old clean-up behaviour, and threads one kept vector through its loop.

The other code that needs attention is OutputSizes. It lists the output folder to get the run's document sizes. With baseline files lying around, or left there by an earlier measure process, it would count them as documents. It already skips the .html run report, and it now also skips the plain- prefix.

In this file, measure gains a --keep-plain flag that is passed through to MeasureRun. report passes that flag to every size's child process. Only after every size and every writer data set has been measured does it call RemovePlainFiles on each size's folder, and then it prints. That ordering matters. Because each size runs in its own process, removing files in one child would put the next size's run behind the same deletions. So the removal belongs in the parent, after the last child. The usage text and the header comment mention the flag and the deferred removal. One edge case: if a child fails, report returns early and the plain files stay behind. OutputSizes ignores them, and the next report's RemovePlainFiles clears them, so this is acceptable. A plain measure run without the flag behaves as before.

A test should check that after MeasureRun with keep_plain the documents are untouched and the plain files are present. The fixture's three invoices plus the envelope and the report make five entries, and there are three baselines of four XML files each. After RemovePlainFiles only the five documents remain. Two PlainWrite calls sharing a kept vector should leave four distinct files and four recorded paths, which shows the numbering does not collide.